Layers that are clipped to a layer beneath them currently get their own step in the default depth ramp. They are pushed to a different depth from the layer they clip to, and they also take up a slot that spreads out the rest of the stack. A clipped layer should take no step of its own and should share its base's default offset, so that it stays glued to what it is drawn through.

ChooseFocus builds UngroupedLayers by walking the layers top to bottom and collecting every one whose Group is kGroupNone. ComputeDefaultOffsets then spaces those layers evenly around FocusSlot. The walk never looks at ClipBase, so a clipped layer counts as an ordinary one. I only want to honour a clip whose base index is non-negative and strictly below the layer's own index. Anything else is a dangling or forward reference and gets treated as unclipped. The other file applies this same test in BuildGroupFrames. I'll put it in a small anonymous-namespace helper, ClipBaseOf, and use it in both places in this file. In ChooseFocus it keeps clipped layers out of UngroupedLayers, so UngroupedCount and the focus choice see only the layers that really take steps.

After the ramp is written, I copy each clipped layer's offset from its base. I could try to fold this into the ramp loop, but a single pass upward afterwards is simpler. A base always has a lower index than its clipped layer, so by the time I reach a clipped layer its base already holds its final value, even when the base is itself clipped. The test should use seven plain layers with the fourth clipped to the third, and pin down three things: UngroupedCount is 6, the offsets ramp as they would for six layers with the clipped layer repeating its base's value, and FocusRow comes out as 3.